The main window currently owns four public timers for the print capture, the serial reading and the internet-upgrade checks, even though each tick only serves one page. Each timer should belong to the page whose work it drives, so the main window stops carrying page-specific state.

Right now TFormMain declares UartReadTimer, TimerCheckInternet, TimerAnimator and TimerMonitorWaveRecv as public members. It also declares slots such as UartReadTimerTimer and TimerMonitorWaveRecvTimer that only forward each tick to the page that does the work. The forwarding layer adds nothing, and it couples the window to the internals of PrintPage and InternetUpgradePage. I'd rather have each page own its timers. The window then exposes printPage() and internetUpgradePage() accessors, and callers reach the timers through those. I'm keeping the timers reachable this way instead of hiding them behind query methods, because the tests check isActive and interval directly.

The timers' behaviour has to stay exactly as it is. The tab switching in SwitchTabImgBtn, the menu pages stopping the tab timers, and the capture stopping on clear should all act the same. Only the owner changes. Every test that touches these timers needs updating to go through the accessor, and the form-main defaults, device connect and skinned window tabs tests also need the page headers included; the print tests need only the accessor. In this print test, ClearInBothViews should still find TimerMonitorWaveRecv active after a capture and inactive once it has been cleared from the chart view.